When a button click, shortcut or similar UI handler raises an error, the exception unwinds through Qt's event-dispatch frames, which is undefined and can take down or destabilise the program. Errors raised from any UI handler should be reported to the user, and the application should keep running normally afterwards. The help window and the F1 help shortcut are among the affected handlers.

Right now the help code connects plain lambdas to its signals. The F1 shortcut in BindHelpKey calls ShowHelp(keyword), and the Contents button in HelpWindow calls ShowKeyword("index"). If either throws, for example because a help page is missing, the exception passes back through Qt's signal machinery. Qt does not support that. The fix is to wrap each handler with the Guarded helper from platform/application.h, which catches the error inside the slot, reports it and returns. I need to add that include here.

I wrap at each connection site rather than trying to catch in one central place such as an event-loop override. By the time Qt has unwound, the damage is already done, so only a wrapper at the slot boundary keeps exceptions out of its frames. The Back button and backwardAvailable connections go straight to Qt's own slots, QTextBrowser::backward and setEnabled. Those don't throw our errors, so they stay unwrapped. The same wrapping has to happen across the other forms that connect handlers. A test should check that an error raised from a guarded click is shown, and that other buttons still respond afterwards.